In the results grid, right-clicking a row opens the context menu, but "Zeile entfernen" then deletes whichever row was selected earlier, not the row the operator right-clicked. The delete command should act on the row under the mouse. Otherwise it is easy to remove the wrong result.

Right now the customContextMenuRequested handler on SortGrid1 only pops up PopupMenu1 at the mapped viewport position. The selection is left as it was. Strokadelete probably works on the grid's currently selected row, so a right-click on another row leaves the old selection in place and the wrong row gets deleted. The fix is to resolve the click point with indexAt(p) and, when the index is valid, call selectGridRow before showing the menu. I pass index.row() + 1, on the assumption that selectGridRow counts grid rows from 1 and that the model's row 0 maps to grid row 1, which fits the existing usage. Clicking empty space gives an invalid index, so I keep the previous selection there instead of clearing it.

The deleteAndClear test needs updating. It should first select row 3, then emit customContextMenuRequested at the centre of the first data row's rider cell and hide the popup. After that the delete should act on the pointed-at row and not on row 3.